The Vulkan context is built for off-screen rendering only. It enables no window-system instance extensions and no swapchain device extension, and it offers no way to present on the shared queue. As a result, a Direct3D 9 device created with a window can never show a frame. Callers need to be able to ask for a context that can make surfaces for their window system. That context should also turn on presentation when the device supports it, and report whether it can present. Presenting, and waiting for the queue to drain, must stay synchronised with submissions from the renderers that share the queue.

Today Context::create builds an instance whose extension list holds at most the debug utils extension, plus the validation layer when requested. The device is created with one queue and the enabled features, and with no device extensions at all. The only queue entry point is submit, which takes queueMutex_ because renderers share the queue. Nothing here lets a swapchain exist. The window path in the Direct3D layer (Window, Presenter, the present tests under Xvfb) therefore cannot work on this context.

I'm adding a surfaceExtensions list to ContextOptions. When it is non-empty, I push VK_KHR_surface and then each requested name, skipping a duplicate of the surface extension. Before pushing a name I check hasInstanceExtension and throw an Error with VK_ERROR_EXTENSION_NOT_PRESENT if it is missing, so the caller learns early instead of getting an opaque vkCreateInstance failure. The list stores c_str pointers from options.surfaceExtensions. That is fine because options outlives the create call.

On the device side I need to query device extensions, so I add hasDeviceExtension, which mirrors the existing instance and layer helpers. presentable_ is true only when surfaces were requested and the physical device offers VK_KHR_swapchain. Only then do I set enabledExtensionCount to 1 and point at the swapchain name. I considered failing hard when swapchain is missing. Instead I record presentable() and let the caller decide. An empty list keeps the off-screen path exactly as it is, with no surface extensions requested and none required.

present and waitIdle both take queueMutex_, just like submit. vkQueuePresentKHR and vkQueueWaitIdle touch the same queue, and the external synchronisation rule covers them too. Other code has to follow. The shared-context helper needs to key on the extension set as well as the selector, so windowed and off-screen devices don't share an unsuitable context. It moves out of the Direct3D9 entry file for that reason. The tests should check that a windowed device presents, that its front buffer reads back the cleared colour at the new size after a Reset, and that destroying the window loses the device. They should skip when no display is present.